When the activity log is nearly full, the last slot does not reliably keep what was written into it. Later stretches of work, including a level change within the same session or a second opening of the exercise, can overwrite that last record. Once the log is full, the stretch that filled the last slot should stay intact and later stretches should not be written. The activity count should keep advancing rather than stop at the table size.

The current test of a full log sets NumeroAttivita to kRigheAttivita and plays one session of FormEs1 that climbs to level 2. It then only checks that the counter equals kRigheAttivita afterwards. That test fits code that clamps the counter, and it never checks what the last row of AttivitaEseguite contains. So the real complaint goes untested: the slot at index kRigheAttivita (row 500 by the intended comment) gets rewritten by later stretches. I want to start one below the limit, so that the first stretch of the first opening is the one that fills the last row. A level change and a second opening then produce further stretches. The write path probably needs to skip storage when the index is past the last row, and stop clamping the counter and reusing the final slot.

The test should pin down both halves. The counter must keep counting past the table. After the level-1 stretch, the level-2 stretch and a second short opening, I expect kRigheAttivita + 4, though I still need to confirm which events advance it. The row at kRigheAttivita must hold the first stretch's values: "Vero - falso", level "1", then "7" and "0". Because the exercise now has to be opened twice, I will use a helper like apri() that shows FormEs1 and waits for it to activate. Each opening then only needs a QVERIFY on the returned pointer.